The device window has no record of the pet's life. Nothing notes what happens to the pet while it lives, and there is nowhere to look back at how the current pet has grown or at the pets that came before it. Users want a "life story" entry in the popup menu. It should open a chart of the current pet's life and a hall of past pets, and it should close cleanly when the program unloads.

Form1 holds the device window's state as plain data. Its secondary windows follow one pattern: booklet and about are unique_ptr members that exist only while open, each with a click handler and a close function. menuClick dispatches MenuId entries to those handlers, and Form_Unload calls closeBooklet and closeAbout before saving settings. The Qt DeviceWindow mirrors each form pointer into its own window through follow() in syncBookletAbout. I'll give the life story the same shape. Form1 gets a forward-declared LifeStory held in a lifeStory unique_ptr, along with mPopupLifeStory_Click and closeLifeStory. A MenuId::mPopupLifeStory case goes in menuClick. closeLifeStory goes in Form_Unload next to the other closes. The Qt side gets a LifeStoryWindow followed the same way, so it is built when the form opens one and dropped when it goes away.

The view needs data to show, so Form1 also owns a LifeJournal by value. It records the pet's life while the program runs, and Form_Load opens it with journal.open(*this) before showIfNoTray. The journal is a by-value member, not an optional window, because it has to keep recording whether or not the chart is open. Its own persistence logic lives elsewhere and still needs a look. Tests should pin down a few things. The menu item opens the life story. Closing it resets lifeStory. Unload closes it before DoSaveSettings. The Qt mirror creates and destroys its window in step with form.lifeStory.